Each toolkit backend works out a form's window decorations (title bar, taskbar button, dialog frame) from its border style, menus and showInTaskbar on its own. The rules are copied by hand and already disagree: a normal Win32 form gets a minimize button that the Qt form lacks. The same form should get the same kind of window on every backend.

Today FormWindow::setWindowStyle in the Qt backend branches on form_.borderStyle itself. FixedDialog becomes Dialog or Tool depending on showInTaskbar. None with no menus becomes a frameless Window. Everything else gets a title bar and close button and becomes Window or Tool. The Win32 styleOf and extendedStyleOf repeat the same cases separately, including the rule that a borderless form with a menu bar keeps its title bar. The Win32 overlapped style also carries WS_MINIMIZEBOX, which Qt's CustomizeWindowHint flags do not. Tweaking one backend again would keep the copies drifting apart.

Instead I want one shared windowStyleOf(form) that answers three questions: titleBar, taskbarButton and dialogFrame. Each backend then only translates those answers. In Qt, no title bar means a frameless Window. No taskbar button means Tool. Otherwise dialogFrame picks Dialog or Window. Win32 uses the same answers for WS_POPUP versus WS_OVERLAPPED, WS_EX_DLGMODALFRAME and WS_EX_TOOLWINDOW, and drops the minimize box. The shared function still needs a check that it keeps the menu-bar exception and treats FixedDialog as a dialog frame. Tests should pin these cases: a borderless form with and without menus, and a fixed dialog with showInTaskbar on and off. Each case should produce matching answers, and both backends should map them the same way.